The settings overlay has three problems. When the host automates or restores the stored settings tab while the overlay is open, the overlay stays on the old page; it should switch to the tab the host names. Choosing a window size from the size menu sends edit gestures and edits to the host as though a real parameter were being changed. Only the stored tab is a parameter, so nothing else in the overlay should report edits. Scrolling the mouse wheel over the open overlay also changes the controls hidden beneath it. The overlay should take the wheel, as it already takes clicks.

At present the overlay picks its tab only once, in the SettingsView2 constructor. It reads kSettingsTab from the wrapper, scales it by the tab count minus one and rounds. After that, TessaroEditor::setParameter never handles kSettingsTab specially. It probably falls through to the controls[id] lookup, where the tab has no ordinary control, so a host change while the overlay is open does nothing. I want the editor to handle kSettingsTab before that lookup: when a settingsView with a tab view exists, it should select the stored tab and return. The rounding from the constructor then belongs in TabView, so both callers share one mapping, tab k of N at k / (N − 1). I will add a selectStored method there. It must ignore values outside 0 to 1 and do nothing when there are no tabs, so a strange host value can never index past the tab list.

The size menu is built with tag 0 on the hidden-parameter listener. Tag 0 probably collides with a real parameter id, and that is most likely where the stray begin and end edit gestures come from. The listener seems to own a tagging scheme for controls that are not parameters, so I will use HiddenParamListener::tagFor(0) rather than invent a separate listener. I still need to confirm that tagFor puts the tag in a range the listener keeps away from the host. Clicks on the tabs can still write kSettingsTab, because that one is a real stored parameter.

For the wheel, SettingsView2 already makes unhandled mouse-downs count as handled. I will add an onWheel override in the same spirit. It forwards to CViewContainer::onWheel so children inside the overlay still scroll, then returns true no matter what they did, so the event never reaches the panel underneath. I will update the header comment to cover the wheel as well.

The tests should pin down three things. First, automating kSettingsTab to 1 and then to 0 with the overlay open hides and shows the right page regions. Second, after picking 125% from the size menu, clicking both tabs and closing, every recorded event has no 'b' or 'e' kind and its id is kSettingsTab. The click on the ABOUT tab must scale its coordinates by the new zoom. Third, with a gater step under the overlay set to 0.5, a wheel over it leaves the value unchanged while the overlay is open and raises it once the overlay is closed.